When a command of a type is already queued and a second one of that type comes in, SetCmdQueue refuses the second with -1 and the warning "Already exist Queue (Cmd_ChkSum)". Even so, it rewrites the queued command's file with the refused command's parameters. Only the first command is ever carried, and the master waits for the first command's answer. The first command's file should stay as it was.

Today SetCmdQueue writes the command file before it finds that a command of the same type is already queued. A refused second Cmd_ChkSum still replaces "[PARAM] 1" with "[PARAM] 2" on disk. The queue keeps one entry, so the file that gets carried no longer matches the command the master is waiting on. With the seal on, the rewrite probably also notes a fresh sequence for the answer. That is why sealing should note the sent sequence only after a file that will actually go out has been written, and should take the note back when the write fails.

The fix is to check for an existing queue entry of that type before touching the file. The refusal then returns -1 and logs the warning as it does now, and leaves both the file and the queue alone. I'll rename the test and change its assertion to expect "[CMD] Cmd_ChkSum\n[PARAM] 1\n", with the queue size still 1 and the warning logged exactly once. The code that writes the command file needs a look to make sure nothing else writes it before the duplicate check.